The RTF reader tracks which kind of group it is in through a long row of flags in its per-group state: skip flags, font table, colour table, list table, field instruction, paragraph numbering, label, level text. Every place that handles text or a control word has to test these in the right order, and adding support for a new destination means touching all of them. I want that knowledge held in one place per kind of group, with documents read exactly as they are today: font names, colours, lists, older "\pn" numbering, field instructions and skipped groups.

Today `State` carries `skipControlWords`, `skipText`, `instruction`, `fontTable`, `colourTable`, `listTable` (with a `NoListTable` value), `numbering` with `numberingKind` and `numberingFormat`, `label` and `levelText`. Three places decide what to do by reading these flags in sequence. `readControlWord` first sends everything to `listTableWord` when a list table is active, unless starred, skipped or "\*". It then drops skipped words except "red", "green" and "blue" in the colour table, which is why `isColourPart` exists. `readToken` inserts plain text unless it is skipped and not in the font or colour table, and otherwise may add it to the level text. `insertText` tests the colour table, then the font table (where skipped sub-groups such as a font's other name or its panose number are no name), then the instruction, and so on. The meaning of a group is spread across every caller.

I plan to give each group a destination object: the document text, a skipped group, a group whose text alone is skipped, the font table, the colour table, the list table, a field instruction, a numbering and a label. `State` will hold a `std::shared_ptr<Destination>`. `pushState` already copies `State`, so a nested group shares its parent's destination until a control word begins one of its own. This is how the flags behave now, because they are inherited the same way. `makeDestination(name)` builds the destination for a control word and returns a skipped group for names the reader does not know. `read` starts with the destination for "rtf". I am using a pointer rather than an enum with switches because every flag would otherwise come back as a case in each of the three places, which is the problem I am trying to remove.

The callers become thin. Plain text goes to `handlePlainText`. A control word is first offered to `handleControlWord`, and when that consumes it the function table is not consulted. The colour parts and the list table's own words, including "\li" as a level indent, then live in their destinations and `isColourPart` goes away. The starred case replaces the destination with `unskipped()` instead of clearing two flags. The break check in `readToken` asks `skipsControlWords()`. `insertText` becomes text for the current destination, and `insertDocumentText` is the actual insertion into the document or note. `addToInstruction` joins `addToFontName` and `addToColourTable` as the sinks destinations call.

Some values move out of `State`. The numbering kind and format being read belong to the numbering destination. The paragraph's result is computed by a static `paragraphNumbering(kind, format)`, so `State` keeps only `paragraphNumbering`. `listTableWord` takes the `ListTable` it is working for, so the enum loses `NoListTable`. The override words and level words split into `listOverrideWord` and `listLevelWord`, with the latter told whether it is inside "\leveltext" so that text reaches `addToLevelText`.

Edge cases need care. A skipped sub-group inside the font table must still not add to the font name. The colour table must read "red", "green" and "blue" even though its other words are skipped. "\*" followed by a known destination inside the list table must still be read rather than routed to the list words. The old code excluded starred words and "*" itself from `listTableWord`, and I have to keep that. Because nested groups share one destination object, any state the destination accumulates, such as a numbering's kind, is shared by its sub-groups. That is probably what "\pn" with its "\pntxta" groups needs, but I should confirm it, and popping must restore the outer destination.

Tests should pin down that behaviour does not change. That covers font names ignoring alternate names, colour tables with "auto" as entry 0, list definitions and overrides giving the right styles and indents, "\pn" numbering becoming lists, labels for readers without lists not reaching the text, field instructions not being inserted, unknown starred destinations being skipped while known ones are read, and no empty paragraph from a break right after a paragraph end.